Our project code sits in the global namespace, and its naming is mixed: constants carry prefixes such as KVN or cl, or no mark at all, and test helper structs use lower-case fields. Everything should live in one project namespace and follow a single naming style, so names do not clash and read the same across the codebase.

Right now the command-line test calls SplitCommandLine with no qualifier. That works because the library puts its functions in the global namespace. The other sources are being moved into a korvane namespace, so this test file will stop compiling unless it can see into that namespace. I am choosing a file-level using-directive over qualifying each call. It matches what the other test file does, and it keeps the test bodies short. Qualifying each call makes more sense in library code, for example where TfrmMain::OpenCommandLine has to call the free OpenCommandLine without resolving back to itself.

The second part is the naming style, which I apply here too. The fields of the local Case struct become capitalised Text and Paths, the same as the Kind, Document and Title fields in the child-title test. The test's behaviour stays the same: the same table of inputs still has to split into the same paths in order. I also need to check any remaining test files for bare uses of names that are now inside the namespace.